The printed sprinkler chart is being restructured into a fuller document. It will have a title block with sign-off names, a capacity section, figures, and other new sections. Once that happens, "Capacity without end gun" names the chart's own capacity at design pressure, not the supply's gun-off case. The supply-section test must still check that the printed chart carries the gun-off discharge exactly as the tab shows it.

Today the DemoSupply test renders the whole document to plain text. It then looks anywhere in it for the phrase "Capacity without end gun" and for the gun-off case's discharge formatted to two decimals with " L/s". In the reworked chart that caption belongs to the capacity section, so finding it no longer proves that the supply section holds anything. A bare number search over the whole text could also match a figure printed elsewhere. The search is too loose to say which section carries the value.

I'll scope the check to the supply section itself. Its first block is probably a KeyValues, and I'll assert it has a pair keyed "Operating point without end gun". Its value must equal formatDecimals(a.cases[2].point.caudal, 2, '.') + " L/s". I'm comparing exactly, not with find, so the test pins both the label and the rendering. I'll look up the pair by key with std::find_if, not by index, so reordering the pairs won't break it. That needs the algorithm header. The existing checks on the table in block 1 with four rows stay as they are. I still need to confirm the supply section builder actually emits that key, with KeyValues as block 0.